When a device is disconnected, the adapter goes away, or the link mode changes, the app forgets the device's info texts but still treats the settings image as read. A later device could then be offered an earlier device's settings to write. Resetting must also forget that the settings were read.

Right now ResetDeviceState clears state_.DeviceInfoStrings and leaves SettingsValid as it was. ReturnToNoAdapter clears those strings itself and then calls ResetDeviceState, which clears them a second time. LinkModeClick in the adapter code clears the strings in the same way. In none of these places is SettingsValid reset, so a stale "settings image was read" flag outlives the device it belongs to. The settings catalogue is about to read state_.SettingsValid directly for its LEDs and buttons, so a stale flag there would wrongly enable editing or writing.

Rather than add a SettingsValid = false line at each site, I'll give DeviceState a single ForgetDevice() that clears both, and call it from ResetDeviceState and LinkModeClick. That keeps later reset paths from picking up only half of the reset. Because ReturnToNoAdapter already goes through ResetDeviceState, its own clear of the strings can go. A test should check that after a reset or a no-adapter return the controller string is empty and SettingsValid is false.